The trust overview comment still gives one bare line for what marked code may write (save, lysave, savess). The write rule has become stricter, so that line should say what is allowed now and where each part of the judgement lives.

Today the overview maps "what it writes (save, lysave, savess)" to CSaveTrust::mayMarkedWrite and says nothing more. That matched the old rule: a missing name was free unless the game's files answered to it, and an existing file could be overwritten when it was a BOW save not signed by this installation's key. The rule now is different. A marked write needs a free name of its own kind, meaning a .dat for a save and a .png otherwise, and not one of the engine's own save names. The only other allowed target is a file that marked code wrote earlier in this session and whose bytes are unchanged.

I keep the comment's existing indented style and add two sub-lines. One points to gameFilesAnswerTo in GamePaths.h for names the game's files or the engine's probes answer to, under every name a loader tries. The other points to CSaveTrust::rememberMarkedWrite for what the session's writes made, which dispatchTag records after the handler runs. This is only comment text, so there is nothing to test here.